The message-catalogue tests are padded out. Dashed banner comments split the file into sections that the test names already make clear. Several one-assertion tests each check a single fact about the same lookup. One checks that escapes become line breaks, another that neighbouring codes give different texts. Both sit apart from the test that already checks the module code's case and the language. I want the suite shorter and easier to scan, with the same behaviour still checked. The same kind of banner noise and trivial tests in the sibling test files should go too.

Right now the file is split by rule lines of dashes with headings for module codes, the module 10 texts, the override catalogue and the HRESULT descriptions. These add nothing the fixtures and suite names don't already say: CasoModulo, CasoMensagem, CatalogoExternoTest and DescricaoErroTest. Under MensagemTest there are three separate tests that each open a ComBiblioteca and ask ZQGetMensagem about the "CL" module. EscapesBecomeLineBreaks looks for a '\n' in the text for 5813. TextsAreDistinctPerCode compares 5807 with 5808 and 5884 with 5885. ModuleCodeAndLanguageDoNotChangeTheText checks that 5901 gives the same non-empty text for "cl" and for language 1.

These are all facts about one thing: a code maps to one text, whatever the case of the module code or the language, and stored escapes come out as line breaks. So I fold the first two into the third. It keeps its ComBiblioteca and its ASSERT_FALSE on the empty text, then gains the two inequality checks and the newline check. I rename it to TextoPorCodigoSemCaixaNemIdioma and put a short comment above it that says the whole contract in one place. I keep the parameterised CasoMensagem and CasoSemTexto suites as they are, since they cover tables of codes and a merge would hurt readability there. NoLibraryNoText stays separate because it needs the library absent, which conflicts with the ComBiblioteca setup.

I could have left the tests separate and only dropped the banners. But three tests that each pay for loading the library to make one or two assertions is the padding I want gone. One cost of the merge is that a failed EXPECT_NE on the newline no longer prints the text. The old test streamed it, and the merged line doesn't. I accept that, because a failure there is rare and the 5813 lookup is easy to rerun.

The same cleanup applies in the sibling test files. I remove the "// --- ... ---" section comments from the trace-line tests and from the error-log tests. In the currency tests I drop CurrencyZeroTest. It only checks that ZQ_CURRENCY_ZERO has a zero CY and equals a default CZQCurrencyEx, which is a constant's definition rather than behaviour. In the service-failure tests I drop the PrintTo overload for CasoFalhaServico. Without it, gtest probably goes back to its default printing of the parameter in failure messages. I still need to check whether any test-name generator relies on it, and that nothing else in those files calls it.

No production code changes, so the bar is that every assertion that was there before still runs, apart from the two in CurrencyZeroTest. The merged MensagemTest must still cover case-insensitivity of the module code and the language not mattering for 5901. It must also cover distinct texts for 5807/5808 and 5884/5885, and a line break in 5813. Running the suites before and after should give the same set of checks, less the two in CurrencyZeroTest, under fewer test names.